In the time window, the "印刷画面" button and every item in the Excel(&X) menu are shown but greyed out, so users can neither preview a printout nor exchange the day's entries with a spreadsheet. The menu items are "Excelを起動", "Excelに出力", "クリップボード経由で貼り付け" and "アプリケーション終了、エクセルで編集". All of them should work. Help also hands help.txt to the desktop. It should open inside the program instead, and if it fails, say plainly that the help could not be opened.

Right now frmTime builds the print preview button and then calls setEnabled(false) on it. A comment says preview arrives with printing. The Excel menu is built through an `inactive` lambda that creates each action, names it and disables it, with no handler. `save()` returns nothing and ignores what `writedatafiles(false)` reports. `help()` sends help.txt to `shared::platform::opendesktop` and shows its raw error text on failure. The printing window and the spreadsheet exchange now exist in the project, so these placeholders can be replaced.

For the preview I enable the button and connect its click to a new `printview` slot. Before opening, the shown page has to be stored in the model, so I call `m_pages->read_onedatedata()` first. A second click should not stack another window. If one is already open, I raise and activate it. Otherwise I create a `frmPrint` on the timetable, parented to the window. I pass a callback that stores the page again, so the preview can refresh from current edits. `openwith` receives the current state of the ruled-lines and long-time display menu items, so the preview matches what the user sees. `m_print` should be a guarded pointer, probably a QPointer, so it goes back to null once the preview is closed and deleted. I need to confirm that in the header. A `printwindow()` accessor lets tests reach the preview.

For the spreadsheet items I keep building the menu in frmTime, but the behaviour goes into a separate `SpreadsheetMenu` object. The helper lambda now takes a pointer to a member function and connects `triggered` to a call on `m_spreadsheet`. It dereferences the pointer at trigger time, not at build time. That matters because the object is created in the constructor after the week mode. The object needs the folder, the timetable, the day pages and the entry editor. "アプリケーション終了、エクセルで編集" has to save and then quit, so the object also gets the window plus save and close callbacks. That is why `save()` now returns a bool: true only when `writedatafiles` reports `WriteOutcome::Written`. The write-and-close path can then stop instead of closing after a failed or cancelled write.

Writing out and copying a single day make no sense while the week view is shown, so "mnuExcelwrite" and "mnuExcelcopy" go to `WeekMode` next to the widgets it already switches. I fetch them with `findChild` in the constructor. That only works if `buildmenus` has run before `WeekMode` is constructed. I need to check the order, because a null action in that list would be a quiet bug.

For help I switch to the shared text viewer with the caption plus " ヘルプ". On failure the message becomes "ヘルプを開けませんでした。" followed by the error. The folder-opening item stays on the desktop launcher.

Tests need the window helper that the existing test file defines locally. It now comes from a shared test header, so a spreadsheet or print test file can reuse it. Tests should check several things. The preview button is enabled. Clicking it opens exactly one preview, and clicking again reuses it. The preview reflects unsaved edits on the shown page. The Excel actions are enabled in day mode and disabled in week mode. The write-and-close item closes the window only when the save succeeds. The help test shows help.txt in the viewer and gives the new message when the file is missing.